Tests and benchmarks reach the main window's parts only through the test access class. The new "File" > "Service Report…" tools in the main window cannot be reached that way. Tests need to get at them to drive the report and check the values it compares with.

The access class wraps the main window and hands tests its parts: field help, connection check tools, and the secondary windows built on first use. It can read private members such as m_connectionCheckTools, so it is probably a friend of MainWindow. The main window now keeps a ReportTools pointer, m_reportTools. It is built in buildMenu on the file menu. It is fed the shown values, the controller values from the field marks, and the torque samples. It also hears about read-flash completion, controller identification and mark changes. Nothing lets a test reach it yet.

I am following the existing pattern. I forward-declare ReportTools and add a const reportTools() getter that returns m_window.m_reportTools. Its comment names the menu entry, as the connection check getter does. It is not lazily built like the dialogs, because buildMenu creates it, so a plain member read is enough. A test should check that the getter returns a non-null pointer once the window is built. That test should probably also check that the report sees the window's values after the marks change.